When a bill is paid through SumUp, every payment attempt needs its own foreign reference. Retrying a payment for the same bill should not clash with an earlier attempt. The reference should still name the bill so staff can match terminal records to bills.

The SumUp checkout reference probably comes only from the bill number today, or is otherwise reused across attempts. If so, a second attempt on a bill whose first attempt failed or was cancelled sends the same reference again, and SumUp likely refuses duplicate foreign references. I want one helper, NewSumUpForeignReference(billId), that builds the reference from a fixed "ZLKW-" prefix, the bill id, a dash, and 32 uppercase hex characters from a fresh random 128-bit value. The prefix's meaning is unclear to me, but I keep it as given. I prefer randomness to a per-bill counter, which would need state that survives restarts, and to a timestamp, which can repeat when two attempts land close together.

Every place that starts a SumUp checkout has to call this helper instead of forming its own string. If the pending reader payment keeps its reference for matching, that storage still needs a check. The test, kept outside the TCardTenderTest fixture because it needs no tender setup, should pin four things. The reference starts with "ZLKW-42-". Its length is that prefix plus 32. The tail holds only 0–9 and A–F. Two calls for the same bill give different values.